The MQTT bridge only ever publishes. It never hears anything from the broker. Because of that it cannot take commands sent to the heater's command topics. It also cannot notice when Home Assistant announces "online" on its status topic after a restart, and so it never republishes the discovery configurations that Home Assistant may have lost. The MQTT client needs to be able to subscribe to topics and to hand incoming messages to the bridge. Those messages must arrive on the bridge's own thread, as connection changes already do.

Today the client wraps a mosquitto handle and registers callbacks only for connect and disconnect. Both callbacks funnel through Report. Report posts the connection handler onto FContext with a queued invokeMethod, so the handler runs on the bridge's thread rather than on mosquitto's network thread. Publish sends retained messages. Nothing subscribes, and no message callback is set, so anything the broker delivers is dropped.

I want incoming messages to follow the same pattern as connection changes. The constructor takes a second handler for messages, stored next to FOnConnection, and I register a static message callback alongside the other two. That callback runs on the network thread, so it must not call the handler directly. The bridge's state is not guarded, and the bridge already relies on queued delivery for connection changes. The callback therefore copies the topic and payload into a TMqttMessage, because mosquitto's message buffer is not ours to keep after the callback returns. It then queues the handler onto FContext with that copy captured by value. If no message handler was given, it returns early, so a publish-only user of the client keeps working.

Subscribe is a thin wrapper over mosquitto_subscribe at QoS 1, ignoring the message id. Subscriptions do not survive a clean session, so the bridge has to call Subscribe again on every connect. The place for that is ConnectionChanged, after discovery and availability are published. It subscribes to the command wildcard and to the discovery status topic, and only when the bridge is not read-only. On the bridge side, the new handler lambda is guarded by the client number, like the connection lambda, so a message queued by a client that has since been replaced is ignored.

Edge cases: the payload may be empty or not valid UTF-8. It stays a QByteArray, so only the topic gets decoded. Tests should pin down three things. Handlers run on the context's thread. A handler from an old client is ignored once UseHeater makes a new one. A status message of "online" leads to discovery being published again.